Tests for the parameter window refer to module-parameter controls by bare numbers such as 33, 36, 75 and 19. Nobody reading them can tell which parameter is meant, and they would silently break if the parameter table renumbered its controls. Tests should name the parameter instead, and that lookup has to be reachable from outside this file.

Today `param_control` sits in this file's anonymous namespace. It looks up `param_info(param).control` for a `Param` and returns the control number the parameter table assigns. Code inside the file can use it, but the GUI tests, the EEPROM write tests and the parameter window tests cannot, so they hard-code ids like 33, 46, 81 and 24. I want those tests to write `param_control(Param::gauge1_offset)` and similar, so the table stays the single source of the numbering.

The simplest fix is to move the definition out of the anonymous namespace, next to `add_controls`, and declare it in the header with the comment describing it. The other option is a second lookup in the tests, which would just duplicate the table access. The function's behaviour stays the same. The tests should go on checking the same values ("$0BC0", "-100", the list item counts and selections) through the named parameters. Those checks confirm that the table's numbering matches what the window actually builds.